The virtual cursor exposes its internals as public members: the window and input references, the sprite, its position and the time since it last moved. Any caller or test can overwrite them and bypass how the cursor is really driven. Callers should be limited to reading where the cursor is and how long it has rested, nothing more.

Today VirtualCursor keeps window, input, sprite, position and timeSinceMove as public data members, next to a private pointer_. Nothing stops outside code from assigning position straight away, and the tests do exactly that. That skips the path where update either moves the cursor with the stick, clamped to the window, or makes it follow the mouse pointer when the stick is idle. The menus only need to know where the cursor is in window pixels so they can click there, and the tests need its rest time. So I am moving every member into the private section with trailing underscores and adding two const getters, getPosition and getTimeSinceMove. I am not adding setters, because a setter would keep the same back door open. The default of five seconds since the last move stays as it is.

The .cpp needs its member references renamed. Every user of cursor.position or timeSinceMove has to switch to the getters, including gui.cursor in the menu tests. The VirtualCursor tests can no longer set the position directly. Instead they should place the cursor the way the mouse does: zero the stick for one frame, report the pointer at the spot, run update, and assert that the cursor landed there before restoring the axes. The tests should still pin down the stick step, clamping at the window's width, which is included, and the unclamped follow of the mouse.